When the restore-point list holds an entry whose creation time is not a usable date, such as a bad status, NaN, or a year an OLE date cannot hold, that entry is mapped onto the backup store's own folder. Restoring it feeds the wrong files to the registry editor, and deleting it can wipe the entire backup store. Such entries should be deletable from the list without touching any folder on disk. Restoring one should fail with a clear message.

Today `PointFolder` is just `folder_ + PointName(created) + "/"`. `PointName` formats `created.date` with `kPointNameFormat` and never looks at `created.status`. For a date that cannot be formatted, `FormatOleDate` probably returns an empty string, so the point's folder becomes the store folder itself. `DeletePoint` then sees `sharing == 1`, finds that the folder exists and calls `RemoveDirectories` on the whole store. `RestorePointAt` would run the editor against the machine and user backup files at the store's top level. A list read from disk can carry any status or date, so this is reachable.

I'll have `PointName` return empty unless the status is `kOleDateValid`, and otherwise rely on the formatter giving empty for out-of-range years. `PointFolder` then returns empty instead of a bare folder plus "/". Callers must treat an empty folder as "no folder". `RestorePointAt` shows a message and returns false. `DeletePoint` skips removing the directory but still drops the entry from the list. Several bad points would all share the empty name in the `sharing` count, which is one more reason to test for the empty folder directly rather than trust that count. The header comment on `PointFolder` also needs to mention the empty case.

The test should write a one-entry list for each bad case: NaN with a valid status, a huge date, and a plausible date with a non-valid status. For each, a restore run fails with exactly one message. `DeletePoint` succeeds, and both an unrelated point folder and other files in the store survive.